When a label format contains bar-code text that Code 39 cannot encode, that bar code is silently dropped. The person printing never learns which values were left out. The renderer should collect each rejected bar-code text once, so the caller can warn the user.

Today the class that lays out the label rows keeps the rows, the extras and the two scale factors, and it reports nothing back about bar codes. The rendering code probably checks whether a text fits Code 39 and skips it when it doesn't. Nothing records that skip, so the caller cannot tell the user that the printed output is incomplete. I want the renderer to remember which texts were rejected, in a member list, and to expose that list through a const getter. The caller can then show it after printing. Returning the values is better than logging from inside the renderer, because the UI decides how to warn.

The list has to hold each text once. The same field can repeat across many labels, so I need to check for duplicates before appending. The list should also be cleared at the start of each render. The code that actually rejects a text still needs a look so it appends there. The header already includes QStringList, so adding it again is harmless. A test should render rows with an invalid character repeated twice and check that exactly one entry comes back, and that valid codes add nothing.